Callers who hold an entity uid as Cedar text, such as `NS::Type::"id"` typed by a user, have no way to read it through the policy parser. The existing uid parsing refuses blanks and comments between the parts. They need a public entry point that parses one uid with full Cedar lexing and reports errors with locations, the way expressions and policy sets already do. The parser's nesting limit should also drop from 200 to 128.

Today the header exposes `parse_templates`, `parse_policy_set` and `parse_expression`. The only way to get a uid from text is `EntityUid::parse`, which does not accept Cedar's lexical freedom: whitespace and comments around the `::` separators. The `Parser` already has an `entity_uid()` production that it uses inside scopes and expressions. So I want to reuse it rather than write a second hand-rolled reader.

I'm adding `parse_entity_uid` next to the others. It follows the same pipeline as `parse_expression`: check UTF-8, lex, build the `Parser`, and convert failures through `to_error`. A new `whole_uid()` method parses one uid and then insists on `Tok::End`. Trailing tokens fail with "unexpected token after the entity uid". Separately, I'm lowering `MAX_PARSE_NESTING` to 128, probably to leave more stack headroom. Tests should cover a uid with comments and blanks between the parts, trailing garbage, and invalid UTF-8. Nesting tests probably need to move to the new depth.